Replay detection for posted votes keys on a digest of the posted text. The same signed vote can be re-sent in a different encoding and count as new: trailing or embedded white space, wrapped Base64, loose padding bits, or the message re-encoded with an indefinite length. A resent vote must be recognised as a replay whatever its encoding. Ballot boxes from earlier schema versions must keep working.

At present the database recognises replays by `voteDigest`, the SHA-256 of the posted string. Anything that changes the bytes but not the signed vote escapes that check, so it fails. Decoding the Base64 first and hashing the DER does not fix it: the CMS wrapper can be re-encoded, for example with indefinite lengths, and still verify. The one part nobody but the voter's key can produce is the signer's signature value. So `openSignedData` has to return that value as well, taken from the SignerInfo, and I identify a submission by the hex SHA-256 of it. The value is only meaningful when the check is `Valid`, so in every other case the submission is empty and gets stored as NULL.

In this file I add two `submissionOf` overloads, one taking an opening and one taking Base64 text. The text overload serves stored votes during the upgrade. `openVote` also records `vote.submission`. The database still needs a schema step to version 3 that replaces `vote_digest` with `submission`, and it must recompute the value for stored votes. Tests should post each alternative encoding of one vote and expect "ERROR the vote was received before".